`las-info` says what `import-las` would read from a LAS file, but not where the curves would go: which well in the project they would be stored under, or what header would be made if no well matches. Users only find out by importing. `las-info` should report both, and its help text should say so. Also, when `info` cannot load the project's wells, its message says only "the wells". It should name the project, as the `wells` command's message already does, so the two commands fail the same way.

Right now `RunInfo` and `RunWells` each repeat the same opening steps. They call `OpenProject` with `options.connect`, work out the project with `ProjectOr(options.project, options.connect)`, and load the project's wells through `data->Wells().LoadProjectWells`. They differ only in the label given to `Loaded`. `RunWells` says "the wells of project " plus the name. `RunInfo` says just "the wells", and it folds the wells load into one long chain of `||` alongside the curve, marker and survey name loads. Reporting the target well in las-info probably needs the same open-and-load-wells step, so a third copy would appear. That is why I want the step in one place.

I'll add `OpenWithWells`. It returns the `ProjectData` as a `unique_ptr`, or null after `OpenProject` or `Loaded` has already told the user why. The project name and the well list come back through reference parameters, because every caller needs both. I considered returning a struct holding the data, project and wells. But the callers already declare `project` and `wells` locally and use them straight away, so out-parameters keep those callers almost unchanged. The helper always uses the more specific label, "the wells of project " plus the name. So `info`'s failure text gains the project name, and `wells` keeps exactly the message it prints today. The `kExitFailure` paths stay the same for both commands. `RunWells` still sorts the wells by `WellName` after loading. It has no further use for the data handle, so it only tests the helper's result for null. `RunInfo` keeps the handle for the curve, marker and survey loads, which now start the `||` chain.

One ordering detail needs care. `project` is assigned only after `OpenProject` succeeds. If `OpenProject` fails it stays empty, but every caller returns `kExitFailure` at once, so nothing reads it. If `OpenProject` fails, `Loaded` is never reached, so only one message is printed. The las-info side, which works out the target well and the header for a new well, lives elsewhere and still needs wiring. I also need to check whether it opens the database only when a connection is given.

I'll update `kLasInfoHelp` to mention the target well and the new-well header. It should still say the command exits with 1 when a file cannot be read and still list the table, csv and json formats. Tests should check that `info` against a project whose well load fails prints the message with the project name and exits with failure. They should check that `wells` output and its failure message are unchanged. They should also check that the las-info help text includes the new sentence.